The benchmark tool needs a WebAssembly build, and that build cannot link `posix_spawnp`, which the POSIX engine-process code uses to start an engine. Engine processes should still start with their standard input and output on the given pipes and be found by PATH lookup. A program that cannot be started must still be reported as not running, with no leftover process. This matters because otherwise the benchmark tool cannot be built for that target at all, and the native harness must keep behaving as it does now.

Today the `EngineProcess` constructor builds a `posix_spawn_file_actions_t` that dups the input pipe's read end onto stdin and the output pipe's write end onto stdout. It then calls `posix_spawnp` with `environ` and records the pid only if the spawn returned zero. With `posix_spawnp` a missing program usually shows up as a nonzero return, so the parent knows at once. That dependency on spawn.h is what breaks the WebAssembly link, and it is also the only reason for the `extern char** environ` declaration.

I'll replace it with `fork` followed by `execvp`. The child only dups the two descriptors and execs, then calls `_exit(127)` if the exec returns. Running `execvp` in the child inherits the environment, so `environ` can go. The catch is that after a plain fork the parent cannot tell a failed exec from a running engine. I'll handle that with the usual self-pipe trick: a `pipe2(..., O_CLOEXEC)` pair created before the fork. A successful exec closes the child's write end. A failed one writes a single byte before `_exit`. The parent closes its copy of the write end, then blocks on `read`, retrying on `EINTR` (so errno.h must be available). If it gets one byte, it reaps the child with `waitpid` and sets the pid to -1. If `pipe2` itself fails, I still fork but skip the check. If `fork` returns -1, `pid > 0` maps it to -1 as before. The PTY console-input branch and the early-return error paths stay as they are.

A test should pin down three things. An existing engine still answers over the pipes. A nonexistent program name yields an instance that reports no process. No zombie child is left behind in that case. Separately, the test harness stops linking engine internals for the Renju forbidden-point check and gets its own reference judgement, which probably also keeps the harness buildable on that target.